Labels that follow from a design (running and sprinting speed, walking caption, heat sink count, weight class, LAM conversion equipment) are written from many separate places and can disagree with the design. They should always match it, after opening a file, creating a design or editing values.

Today these captions are set piecemeal. Opening a file sets lblRunning, lblSprinting and lblNumHS in showMovementValues, and sets lblLAMEQTonnage visible in showChassisValues. The spin handlers set the running, sprinting and walking captions from the design and the heat sink count from the spinner's own value. ResetControls hard-codes "10", "1" and "2". RecalculateTotals sets some of them again. Each path gets a slightly different set, so one of them can leave a label stale. For example, a new design never sets the sprinting caption.

I am collecting every label the design determines into a single ShowSetupLabels. RecalculateTotals and DisplayWeightClass both call it, so the writes in OpenCommands become redundant. DisplayWeightClass needs the call because the central refresh probably holds back while a file is being applied, and I should confirm that the open path reaches it. Tests should open a LAM and a non-LAM file and check the conversion label's visibility and the running, sprinting and heat sink captions. They should also check that a new design shows captions derived from its values, not constants.